Importing a meeting's horse data from the QEL file is slower than it should be on a large horse database. Before any delivered line is handled, the import builds a lookup of every registered horse name and every ID record name, so the cost grows with the whole database rather than with the few runners of the meeting. I want the import's speed to depend mostly on the size of the delivered file. The results must stay the same: each runner matches the first registered horse and the first ID record of its name, and an ID record added earlier in the same import is found again.

Right now K_UMALOAD_click calls horse_names and id_names first. These walk every horse record and every IdRecord, compute a name key with trailing blanks trimmed, and add each one to a NameIndex. The index for IDs is even sized at id_count() + 1000. Then a LineCursor streams the horse file: blank lines are skipped, each line becomes a HorseDataLine, and its name key is looked up in both indexes. A new IdRecord has its key added to id_index so a later line with the same name updates it rather than appending again. For one meeting we touch a handful of names, yet we hash the whole table twice.

I want to turn this around. First I read all delivered lines with read_horse_data. I number their distinct name keys in a small NameIndex, and name_numbers keeps each line's number, with 0 when the name has no key. Then one pass over each table finds the first record whose key is wanted. I add first_horse_records and first_id_records next to NameIndex, plus a size() accessor, because SEISEKI_click has the same pattern and can use them with TrailingBlanks::kept. The other ways the code suggests are worse. Building the full index once and caching it is still one entry per registered horse. Scanning the table for each delivered name costs runners times records. A single pass that probes a small hash keeps the cost linear in the table and stores nothing per record. I will also give field_key an ASCII fast path, since it now runs once per record per pass.

Edge cases. The result vectors have wanted.size() + 1 slots, so slot 0 is always 0 and a keyless line finds nothing. It also never records an appended ID, because of the name != 0 check, which matches the old behaviour. "First record" must be kept: the pass only fills a slot that is still 0. For repeated delivered names I rely on NameIndex::add keeping the first number and not counting the key again. I need to confirm that in add, or the numbering breaks. An appended IdRecord is written to id_of[name], so the second delivery of that name updates it, as id_index did before. Horses stay searched only as registered before the import.

Other things to check. read_horse_data must skip blank lines the way is_blank_line did. lines_read now doubles as the index into name_numbers, so nothing in the loop body may skip the increment. The early return on append failure is fine. Holding the whole delivered file in memory is acceptable for one meeting.

A test should build a horse table, pick names that exist and a few that do not (including one with blanks), look them up in one pass, and compare each result with a linear search for the first matching record. Absent names must give 0.